Today the only way to open a file stream is the constructor, and it throws EFOpenError or EFCreateError whenever the file cannot be opened. A caller that expects a file to be locked by a running program has to catch the exception. It also cannot pick the exact access, sharing and creation rights. The installer needs a quiet attempt that simply fails and leaves the system's error for it to inspect and act on.

The existing TFileStream constructor takes a file name and a mode. It opens platform::File and raises EFOpenError or EFCreateError with the system's reason when the open fails. That suits most callers. For code that treats "file in use" as a normal situation, such as asking the user to close a program and retry, the exception is awkward. Building the message also risks changing the platform's last error before the caller can look at it.

I'll add a static TryOpen that takes platform::FileAccess, a share mask and platform::FileCreation, calls platform::File::Open directly, and returns null when the file isn't open. Returning null rather than reusing the mode-based path leaves the last error untouched. Since the stream can't be built in a failed state, a private constructor takes an already-open platform::File by move. TryOpen returns std::unique_ptr, so the header needs <memory>. Tests should check two things: TryOpen returns null on a file locked without sharing, and on success FileName() reports the name that was passed in.